When a long optimum search is stopped, everything it proved is lost. The next run on the same table starts again from the smallest node count and repeats the same impossibility proofs. A stopped run's proven lower bound should be kept so that a later run resumes above it.

In Search, the first embedded search sets up `bound` and then walks `e_.n` upward while `ProvenImpossible(bound)` holds. It stops early only when `upper_` already covers the count. Today nothing tells it that counts below some value were already refuted, so every run redoes that work. The caller is going to pass a value through `GenerateOptions::provenBelow`, which can come from a cached bound. I want to apply it before that loop. If gate costs are equal and `provenBelow_` is above `e_.n`, I tell the bound engine to treat everything below it as refuted (`assumeImpossibleBelow`), set `e_.n` to that value, and report `ImpossibleBelow` so progress reflects it. Then the usual loop continues from there.

I skip this when `costsDiffer`, because the proof concerns node counts only. The guard `provenBelow_ > e_.n` makes a zero or stale bound harmless. Solve already clears a bound that a smaller constructed circuit refutes. Tests should check that a stored bound is picked up on the next run, that the search result stays correct, and that the bound is ignored with differing costs.